Tests in the app-delegate suite leak timers into later tests in the same process. The alert-answering helper keeps rescheduling itself until a modal alert appears, and some tests arm one-shot timers, including a 30-second guard that calls QApplication::exit. None of these timers is tied to the test that armed it. After that test ends, they can fire and touch captured state that no longer exists. A stray exit can also make later modal alerts return at once. Each test's timers, and the ending tests' exit handler, should end with that test, so tests stay independent.

Today answerAlert schedules a QTimer::singleShot with no context object. The lambda captures a pointer to a QStringList that lives on the test's stack. If no QMessageBox is the active modal widget, the lambda calls answerAlert again, which schedules another timer, and this has no end. If the alert never shows, or the test fails before it does, the retry loop outlives the test. In a later test it may dereference a dangling `texts` pointer, or answer an alert that belongs to someone else. StopAndClosingQuitWithoutWriting has the same problem in two timers. One closes `window_` after 100 ms and captures by reference. The other calls QApplication::exit(1) after 30000 ms. In the normal case exec() returns long before 30 seconds, so the guard stays pending. It later fires outside exec(), and per the comment I want to add, that leaves every later modal alert's loop returning at once. That would quietly break any test that relies on answerAlert.

The fix that Qt itself points to is the context-object overload of singleShot. When the context is destroyed, the pending timer is dropped. So I give the fixture a plain QObject member, `timers_`, whose lifetime is the test's lifetime. answerAlert takes it as its first parameter, uses it as the singleShot context, and passes it along on each retry. The retry loop then ends naturally when the fixture is torn down. I don't add a retry count or a timeout. Those would change when an answer happens, while tying the loop to the fixture only changes what happens after the test ends. For the window-closing timer, `window_.get()` is the obvious context: the lambda only touches the window, so the timer should die with the window. The exit guard goes on `timers_`.

Member order matters. `timers_` is declared after `window_` and the strings, so it is destroyed first. Its pending timers are cancelled before the state they could reach goes away. Every caller of answerAlert has to pass the new argument: the update-offer and reset tests use `&timers_`. Any other callers in the file probably need the same treatment, and I should check for them.

EndingTest sets an exit handler that throws Exited, but it never clears it. Any later test that hits the exit path would then throw an Exited that nothing catches. I add a TearDown that calls setExitHandler(nullptr) before the base TearDown. That presumably restores the default behaviour, but I should confirm what a null handler means in TavrinProAppDelegate.

Testing this means running the suite in one process with the ending tests placed before the alert-answering tests. Alerts should still be answered with the expected texts, and nothing should fire across test boundaries. It is also worth checking a case where the alert never shows up: the retry loop must stop once the test is torn down.